The save dialog's output format list stops at PNG, so users cannot save a joined image as WebP. WebP should be offered as a save format after PNG, and the output tests should reflect the longer list of filters.

Today the save-as test pins the dialog filter string to exactly "JPEG|*.jpg|BMP|*.bmp|GIF|*.gif|PNG|*.png". It also checks that the start path is the "blue" file in the temp dir, that filter index 2 is passed through, and that saving as "joined" with index 2 writes joined.bmp of size 30×10. Once WebP is added as a writable format, that exact-match expectation breaks. So the test has to grow "|WebP|*.webp" at the end. Appending matters: putting WebP anywhere but last would shift the indices, and index 2 must still mean BMP, which the joined.bmp check relies on.

The codec test support is also gaining a libheif-based HEIC/AVIF encoder helper. That is probably for decode tests and does not bear on this filter string. The format table and writer still need a look to confirm WebP is registered last and labelled "WebP". A separate round-trip test for an actual .webp save would be worth adding.